This file declares its own day/month/year struct with members d, m and y. Other code in the project describes the same thing with day, month and year. Keeping two date shapes means callers cannot pass dates between this code and the rest without copying them field by field. It also means each new caller has to remember which naming it is dealing with.

The series and dump code here should use the project's one shared calendar date instead. The dump files it writes must not change at all: same dates, same grid cells, same values.

Right now the file defines a small private Dmy struct with d, m and y, all int32_t and defaulting to zero. seriesdates() fills one of these for each sequence number from OutStart to OutEnd by calling vorneutil::sequencedate. The two dump writers then read t.d, t.m and t.y in several ways:
- as indices into the dbgval grid,
- as the first three arguments to state.dbg, with the year offset by first,
- in the end-of-year test, which checks for 31 December or reaching OutEnd,
- when formatting the month headers and the date column.

Elsewhere in the project, date structs are already spelled with day, month and year; test support, for example, builds them from braces like {13, 3, 2015}. The private struct is just a duplicate with shorter names.

I will include the shared basin/calendar.h header. Then I will make Dmy an alias for basin::calendar::Dmy, rather than deleting the name and spelling the full type at every use. That keeps the edit small, and the later code still reads naturally. After that, every member access has to be renamed: d to day, m to month, y to year. That covers the sequencedate out-parameters, the dbgval subscripts, the state.dbg calls in both writers, the end-of-year condition, monthhead.append and date.append.

One thing still needs a look: sequencedate takes its outputs by reference. So the shared struct's members must be the same integer type, probably int32_t, or the call will not bind. Its members should also start at zero, so a default-constructed value behaves as before.

The order of fields matters only if something brace-initializes Dmy in this file, and nothing I touch here does. A regression test should pin down the exact bytes of a year dump and a variable dump. The most useful span is one that crosses 31 December and one that ends part-way through a year on OutEnd.